The slow, literal rendering of the scanner rules, which the scanner tests and the fuzz target compare against, lives beside production code under engine/ and goes by "as stated" names that read as if it were a second specification. Other test-only helpers such as the fake repository, fake env and test folder sit beside production code too. The test-only code should sit in testing locations, and the comparison code should be named and described as a plain reference. That way nobody takes it for shipped code, and the tests say plainly what they compare against.

Right now the scanner test includes engine/scanner_as_stated.h and compares STRIPCOMMENTS, MULTILINECOMMENT and GETVISIBLEIVARS against StripCommentsAsStated, MarkerAsStated and IvarsAsStated. The fuzz target does the same and also uses CleanupAsStated for CLEANUPLINEEND. Test names like CommentRemovalMatchesTheStepwiseRules and comments about "the rules applied one step at a time" treat this code as the rules themselves. It is really a slow, literal implementation whose only job is to check the fast one, and its header sits next to engine/scanner.h as if it shipped.

I plan to move the header and its source under engine/testing/ as scanner_reference.h. I'll rename the four functions to ReferenceMarker, ReferenceCleanup, ReferenceStripComments and ReferenceIvars. Then I'll update the tests, their names and their comments to speak of "the reference". The other option is to keep the file where it is and only fix the comments. That would still leave test-only code next to production code, and the same move is due for fake_repository, fake_env and test_folder, which go to their own testing directories. Doing it all at once keeps the layout consistent. The bodies of the functions stay the same. In ReferenceIvars I'll swap the comment that says the rules "leave that case open" for one that states the behaviour: a keyword with nothing after it on its line declares nothing. The entity splitter test's comment on SplitLineByLine gets the same wording change.

I need every include and call site updated: the scanner test, the fuzz target (its header comment and the ScannerCutsDifferently comment too), and the tests that include the fakes. The build rules probably also need the new paths and maybe a test-only target, so I still need to check those. A leftover include of the old path would break the build, so I'll grep for "AsStated" and the old header names.

No behaviour changes, so the tests just need to keep passing. The two randomized tests should still do their 20000 rounds against the reference with the same seeds. The fuzz target should still skip the ivars comparison when ScannerCutsDifferently is true, and should skip the reference comparisons other than CLEANUPLINEEND for inputs above kReferenceLimit.